When the recordings store cannot be read, because the file is damaged or a query fails, the reading calls behave as if there were simply no recordings, no such recording, or fewer entries. Verify reports entries as "removed", and reports and listings come out quietly wrong. Callers need to tell "none" from "could not be read" and show which read failed and SQLite's reason.

Today list() and recording() only step their statements. A failed step looks just like the end of the results, so a malformed file yields an empty list or nullopt. readEndFromRun's result is ignored. forEachEntry returns false on failure but gives no reason. The header exposes no way to ask whether the last read failed. I'll keep the return types and add a readFailed_ flag. list() and recording() reset it, and a private readError(what) sets it and stores "what: SQLite's error" through db_.refuse. readFailed() and error() then answer the question. Changing every signature to an expected-style type would mean touching far more callers. forEachEntry's message names the entry it failed after, when there was one.

verify() should call entries the store cannot return "unreadable" rather than "removed". It adds SQLite's reason and the first line of PRAGMA integrity_check, which I expose as integrityCheck() with the "***" heading skipped. The callers also have to change. The CLI list and verify check readFailed(), findRecording distinguishes unreadable from missing, and saving a report refuses when rows could not be read. Tests should corrupt a store and check each message and the unreadable verdict. They should also check that an absent id still says "there is no recording N".